Leaving a PVM session can hang for a long time when one of the other hosts in the virtual machine has gone away but PVM has not yet declared it lost. The cleanup that deletes the other hosts' daemon logs then blocks the master's exit for as long as PVM's host timeout. The master should leave promptly while those logs are still removed on the reachable hosts before the run's own daemon is halted. Its wait for the guard should also be short, because a dead host should not hold up the end of a run.

Right now `PvmSession::Leave` calls `RemoveOtherHostsDaemonLogs(pvm_tidtohost(tid_))` after setting SIGTERM to be ignored and before `WaitForGuard()`. That function reads `pvm_config` and spawns `/bin/sh -c` with `kRemoveDaemonLog` on every host except the local one, using `PvmTaskHost`. It then waits at most `kLogRemovalSeconds` for their exit notices. The wait is bounded, but each `pvm_spawn` is not. A spawn aimed at a host PVM still lists but cannot reach blocks until PVM's host timeout runs out. Because this happens in the master, the whole `Leave` stalls for that long.

The guard already does the last steps of a run that started its own daemon. It ignores SIGTERM, kills the remaining slaves, calls `pvm_halt()`, and waits for the daemon's address file to go away. That is the natural place for log removal. It has to come before `pvm_halt()`, because the halt takes down the daemons that would spawn the removal tasks. If the guard does it, a slow spawn only delays the guard, and the master is not stuck behind it. The master waits for the guard at most `kGuardSeconds`, then goes on. I could instead put a timeout around the spawns in the master, but PVM gives `pvm_spawn` no per-call timeout. Forking a separate helper would repeat what the guard already is.

In the guard I call the function only when `startDaemon` is set, right before `pvm_halt()`. A run that joined an existing daemon should not touch that machine's hosts, and halting happens only in that branch anyway. For the local daemon's tid, I keep the result of `pvm_mytid()` in a local `tid` and pass `pvm_tidtohost(tid)`. The guard is enrolled on the same local daemon as the master, so this excludes the same host the master used to exclude. The slave loop already uses `tid` as its variable, so I rename that loop variable to `slave` to avoid shadowing. The function and its constants must be defined before the guard's code. I move them up next to `LimitDescriptorsForDaemon`, out of the later anonymous namespace. I still need to check that this spot has the same linkage as the other helpers there.

`kGuardSeconds` goes from 10 to 5. I can't tell from this file why it was 10. Now that the master no longer spends time on log removal, a shorter bound on waiting for the guard seems enough, and it keeps the dead-host case short. There is a trade-off. If the guard is still blocked in a spawn when the master stops waiting, the master goes on without it. The existing comment says a killed guard leaves socket cleanup to the master, and I should confirm that path still behaves when the guard is merely slow. The guard keeps running, removes the logs on live hosts, and halts the daemon once the spawn gives up.

There are edge cases. If `pvm_config` fails, the function returns. If no spawn succeeds, it returns early without registering exit notification. Exit messages from tasks that are not removal tasks are drained but not counted. Since the guard ignores SIGTERM, the halt's SIGTERM does not cut its own wait short. The daemon's halt ends its tasks, so removal tasks still running at halt time are ended too. That is acceptable, since removal is best effort.

A test should pin down three things. `Leave` returns within about `kGuardSeconds` even with a host that has vanished but is not yet declared lost. The logs on the other hosts are gone afterwards. The local daemon's address file disappears. A run that did not start its own daemon should not spawn any removal tasks.